Under Wayland, a clipboard action that needs no keys starts too early when it is run from the command line, for example decrypting clipboard text. It runs as soon as the window is created, before the compositor has shown the window or given it focus. Wayland lets only a focused client set the clipboard, so the result would be refused and nobody could paste it. The action should wait until its window is active. Other platforms should behave as they do today.

Right now CClipboardWindow::ProcessWindowMessage posts kRunClipboardOperation on WM_INITDIALOG whenever the command needs no keys, which covers everything except cmdEncrypt and cmdSign. That timing is fine on X11 and Windows. Under Wayland it is too early: the compositor refuses a clipboard set from a client without the keyboard focus. The clipboard layer already records refusals after the fact through TakeClipboardRefusal, but that only reports the failure. The operation really needs to start after activation.

My plan is to ask the clipboard module whether focus is required, through a new ClipboardNeedsFocus that is true when the Qt platform is "wayland". If focus is not required, the operation starts on WM_INITDIALOG as before. If it is required, the operation starts on the first WM_ACTIVATE whose LOWORD is not WA_INACTIVE. Activation can happen more than once, for example after the user switches away and back, so an m_started flag makes sure the operation is posted only once.

The Qt dialog wrapper does not deliver WM_ACTIVATE yet. It needs a changeEvent override that dispatches it on ActivationChange, but only while the modal run is in progress, because before and after it the handler object is not in a usable state. Tracing the activation makes the order testable. The test should run "--clipboard decrypt" under Wayland and check that the trace shows the window as shown and then as active, both before the "no suitable data" line, and that the program is still running.